Fault injection in the POSIX shim can make an entry point fail outright, but it cannot yet produce the partial transfers that real I/O sometimes gives. Examples are a ReadFile or WriteFile that moves fewer bytes than asked, or one that moves some bytes and then fails. The engine's short-read and short-write handling and its mid-transfer error paths go untested. Tests need a way to force these outcomes on demand.

ReadFile and WriteFile check the handle, reject overlapped I/O with ERROR_NOT_SUPPORTED, and check access rights. Each then loops until it has moved the full count or the underlying call stops early, stores the count it moved, and returns TRUE. The gate at the top can only refuse a call whole. Nothing between the access check and the loop can shrink the request or turn a partial success into an error. The header now declares cut_transfer. It takes the count by reference, may lower it, and reports whether the call must fail afterward and with which error. I call it right after the access check. That way the loop itself honours the smaller count and the byte movement stays real, instead of being faked after the fact. Once done is written to the out-pointer, I return fail(injected_error) when fail_after is set. The caller therefore sees the bytes actually moved together with the error, which is how a genuine mid-transfer failure looks.

The hook sits after the parameter checks, so handle, overlapped, and access errors keep taking priority over the injected ones. When fault injection is off, the cost is one relaxed load. Tests should check two things. First, a cut-only plan returns TRUE with the reduced count and the data intact up to that count. Second, a cut-and-fail plan sets *read or *written to the reduced count, returns FALSE, and leaves the injected last error.